Double-clicking a name to rename it in the inline text field does not select the whole name. The second click drops the caret into the text, so the user has to clear it by hand. A second click soon after the first should select everything, so that typing replaces the name.

Today TextField::Press leaves the field completed when the press is outside it. When the press is inside, it hands x to mModel.Click, which places the caret, and a drag from there selects. Press carries no time, so the field cannot tell a double click from two separate clicks. The first click of the pair is the one that opens the field, and that click never reaches the field at all. So Press needs the event time, and the field has to be seeded with the time of the opening press. The X11 layer has to expose the press it is currently dispatching, and the dialog code has to pass b.time. This kind of detection does not need the model to change, because SelectAll already exists there.

X server time wraps at 32 bits. I compare the difference as time - mLastPress cast to uint32_t against kDoubleClickMs, so a wrap in between still gives the right interval. A third quick click should not select everything again. It should count as the first click of a new pair, so mHasLastPress is cleared after a detected second click. After a double click I also clear mDragging, so a later motion does not overwrite the selection. Tests should pin down a few cases. An opening press followed by an inside press within the window selects all. The same pair outside the window places the caret. A third click places the caret. A pair across the 32-bit wrap is still detected.